Test fixtures that write history day files call writeDayFile and ignore what it returns. When a write fails, setup carries on as if it succeeded, and the test fails later for a confusing reason. Every fixture write should be checked so a failure stops at the write itself.

The setup of this heavy-user test writes 31 January day files in a loop, then one more for 250210. It calls writeDayFile and ignores the result. In the GoogleTest suites the result is compared against "", and another helper pushes it into a failures list, so writeDayFile probably returns a std::string error message that is empty on success. Ignoring it means a disk or path problem only shows up later, as a wrong rank or a missing list in the test that reads the history.

In this Qt test I wrap each call in QCOMPARE against std::string(), the same pattern as the other Qt fixtures. An empty std::string compares cleanly and no new helper is needed. QCOMPARE is a macro, but the comma in the braced list sits inside the parentheses of the writeDayFile call, so the extra parentheses are not needed. The preprocessor does not split on commas inside those parentheses. The single-element call for 250210 does not need the extra parentheses. QCOMPARE returns from the function it is in, so a failure stops setup at the first bad write. Nothing else in this file needs to change.